When rendering through a hosted instrument plug-in, the command line passes the kit to the plug-in without checking whether the plug-in accepted it. A plug-in that rejects or cannot load the kit still renders, producing silent or wrong audio. The render should stop with a clear error naming the plug-in and the reason.

Right now RenderCommand::run loads the plug-in, checks its output channel count against numChannels, then calls setStateInformation with the state blob and carries on. setStateInformation returns nothing, so if the plug-in ignores the data or fails to parse it, we can't tell. The render still goes ahead using whatever default state the plug-in had, and the user gets output that doesn't match the kit with no warning.

I'll put the handoff in a shared helper, HostedInstrumentState::apply, which takes the plug-in and the state, returns a bool, and fills an error string. Other hosting paths probably need the same check, and keeping the verification logic in one place avoids duplicating it. How apply confirms the kit actually loaded still needs a look when I write it. On failure, the command returns console.fail with the plug-in's full path and the error text, in the same style as the channel-count failure just above. A test should use a plug-in that rejects the state and check that the render fails with that message and writes no audio.